The project is marking its boolean-returning parsers and converters as results that must not be ignored. ParseDriverVersion and ParseDriverDate report failure by return value, but the adapter inventory code calls them and silently drops that result. Those calls then trip the new warnings. Each deliberate discard should be made explicit and documented, with the current behaviour kept, so that the build stays clean and readers know the choice is intended.

In FindDisplayDriverVersion and CollectGraphicsAdapterInfo, the code calls ParseDriverVersion and ParseDriverDate as bare statements. Once these functions carry [[nodiscard]], as other headers in this effort now do, every one of these calls warns. I have to decide whether a failed parse should change the flow here. It shouldn't. A version that doesn't parse still counts with the parts read before the fault, which matches how ParseCardListLine already treats its entries. A date that doesn't parse leaves date at its initial 0, and that is older than any required date, so the comparison downstream falls out naturally. Returning an error code instead would turn odd but usable driver strings into inventory failures, and that would be a behaviour change.

So I'm casting each call to void and adding a comment that says what the leftover value means. The fuzzer harness and the card-list parser call the same functions and get the same treatment. Nothing observable changes, so existing tests should still pass. A useful test to confirm the intent would pin down two things. First, a malformed date should yield 0. Second, a partly parsed version should keep its leading parts.